When the link drops after a run frame, the history plot keeps showing the pump as running until a stop arrives. That overstates what we know and inflates the pumped volume. The plot should mark the stretch where the pump's run state is unknown, distinct from known running.

Today HistoryPlot::addSpans builds one graph per span in each pane: pump running, timed run and line down. show() feeds each of them from the model's step series. The model now splits out a pumpUnknown step series, and pumpRunning goes to 0 at the loss instead of staying 1. So the plot needs its own span for the unknown stretch, or that time would show blank, as if the pump had stopped. The header needs an m_pumpUnknown list next to the other spans.

I add it through the same span lambda, right after pump running. It gets a legend label and a hatched brush, because a pale tint of a new colour would read as just another known state. A diagonal pattern in orange says "we don't know". I override the brush on the last graph the lambda appended instead of giving the lambda a brush parameter, since this is the only span that needs one. In show() I set the data for both panes like the others. A test could check that the unknown graph carries the model's series in each pane, and that a legend entry appears.